The Georgia return audit still reads the Form 189217 two-letter codes of the states where income outside Georgia was earned through raw numbered field IDs. The form's line catalogue should name those four fields, so the audit can rely on named lines alone and its reports stay unchanged.

Form189217Lines already names the form's lines, from the aged-or-blind boxes through taxableIncome, but it has nothing for the other-state codes. The auditor is moving from the GA…FieldIds headers to the Lines catalogues. It now includes Form189217Lines.h in place of GAForm189217FieldIds.h. So the codes need a home in the catalogue, or the auditor cannot drop the old header. I am adding otherStateCodes as a std::array of four Fields, like agedOrBlindBoxes.

The order matters. The review checks f189475, f189477, f189476, f189478, which is not numeric order. I keep that sequence so that any report raised on the first matching or missing code still points at the same field. I also say so in a comment so that nobody "fixes" it. The auditor's use of these codes still needs a look to confirm it loops over the array in index order. A test should pin the array's exact contents and order. It should also check that audit results for a return with other-state income match what they were before.